The run config file can set an inspector address but has no way to ask for a Prometheus metrics endpoint, while the tunnel commands can. People who keep everything in the YAML file want a `metrics_addr` key next to `inspector_addr`. It should be validated the same way: a bad value must fail with an error that names the field. If the address reaches beyond this machine, loading should still succeed but print a warning to stderr that says what the network could read. An empty host should mean loopback for metrics, so it should not warn there.

Today the run config reader knows `version`, `server`, `inspector_addr` and `tunnels`. `NormalizeAndValidate` calls `normalizeInspectorAddr`, which trims the value, leaves an empty one alone, and runs `validateTCPListenAddr`, wrapping any error with "inspector_addr". It then prints a hard-coded warning when `IsLoopbackListenAddr` says no. There is no `MetricsAddr` field, so a file cannot request metrics even though the CLI can now take `--metrics-addr` on every tunnel command, `run` included.

I don't want to copy that function for a second field. The steps are the same: trim, allow empty, validate, warn. Only the field name, the loopback predicate and the exposure text change. So I'll generalize it into `normalizeListenAddr`. It takes the field name for both error wrapping and the warning, a function pointer for the loopback check, and a string for what leaks. The inspector keeps `IsLoopbackListenAddr` and its existing sentence, so its output stays byte-for-byte the same. Metrics use `IsLoopbackMetricsAddr` and `kMetricsExposure` from the metrics_addr header, which the run command and the edge binary also use for their flag warnings. A plain boolean "empty host is loopback" parameter would also work. But the predicate already lives next to the metrics listener, and passing it in keeps the meaning in one place.

The edge cases come from that difference. For the inspector, ":4040" warns because an empty host binds everywhere. For metrics, ":9100" must not warn because an empty host means loopback. "localhost" and "[::1]" stay quiet for both, while "0.0.0.0" and a named host warn. Validation errors should reuse the listener checks. Port 0 should give "metrics_addr: port must be a number from 1 to 65535", and a value with no port should give "metrics_addr: must be a TCP host:port". The run command's own flag may still name port 0, since listening checks that. The file path is stricter because validation runs through the shared check.

Besides the reader table entry and the new struct field, the run command must prefer the flag over `cfg->MetricsAddr` and start the endpoint only after `--check` returns. Those changes go in alongside this one.

For tests, I'll add the two metrics validation rows to the failure table. I'll turn the inspector warning test into one table keyed by field, covering both keys. Each case pins the stored value and the exact stderr text, with the per-field exposure sentence. I'll also pad the YAML value with spaces so trimming is checked for both fields. An assertion on the case count guards against rows being dropped by accident.